When a scripted dialog test waits for a form that never comes, the harness keeps waiting for up to a minute after the last step acted before it cancels the open forms. A broken script therefore fails very slowly. A script should be treated as stuck after two seconds of the window's clock, as a finished one is. The long wait should apply only while the dialog is still reading a folder, however slow that reading is on a busy machine.

In RunDialog, once the window has been idle for 400 turns and steps remain (next < Steps.size()), the harness assumes the next form may come from a door thread's work. It sleeps a millisecond per idle turn and keeps waiting until a minute has passed since `acted`. Only then does it fall through to cancelling. Any script whose expected form will never come pays that full minute. That wait is only justified when something is actually in progress. A TDoorQuestion dialog is already not treated as stuck. The other real case is a folder reading in TShellFolderReading whose results may produce the next form.

The harness cannot see inside the dialogs, so a process-wide count of readings whose end has not been told is the simplest signal. I would add a static query on TShellFolderReading backed by a counter that is touched only on the GUI thread. Both constructors increment it. End decrements it right after setting Told and before the handler runs, because that handler may free the reading. The destructor decrements only when Told is false, so a reading freed before its end does not leak a count or get counted twice. The harness condition then becomes: steps remain and that count is above zero. The minute cap stays, and the file's header comment needs rewording to match. A test should pin down two things: a script missing a step is cancelled after the idle period without the minute wait, and a slow folder read that leads to the next step still passes.